With reachability probing turned on, a camera that is up and answering still cannot be used on a machine where no echo method could be loaded. Every host is reported as unreachable, so sessions fail before any connection is tried. The probe only exists to make failures show up sooner. When it has nothing to probe with, it should step aside and let the real connection attempt decide. That covers both cases: no methods at all, and none of the ones tried being available. The documented behaviour and the tests should say the same.

At present `probeHost` returns `IPCAM_OK` when probing is disabled. If it is enabled, it reads `g_method` and folds a null method together with a null or unparsable address into one check that returns `IPCAM_PING_IS_ER`. So when `loadEchoFunctions` finds nothing usable, `g_method` stays null and every host, including one that would answer, counts as unreachable. The header comment and the existing `WithoutAMethodEveryHostIsUnreachable` test state exactly that behaviour. That is the cause: a missing tool is treated as a negative answer.

The fix is to split the null-method case out and return `IPCAM_OK` for it, right after the enabled check and before any address parsing. The bad-address case stays as it is and still returns `IPCAM_PING_IS_ER`, and `BadAddressIsUnreachable` keeps covering it. One consequence is that with no method, a malformed address also gets through the probe. That seems acceptable, because the connection attempt will fail on it anyway. I could instead have disabled probing in the settings when loading fails. But then configuration would be silently rewritten, and every caller of `probeHost` would have to agree on it. Deciding inside the probe is simpler. The lack of a method is reported once at start-up, so I won't log it per call. I'll add a comment that says why, and update the header comment.

For tests, I'll replace the old test. It should run over both an empty span and a span of fakes that are all unavailable (`kFakes`, 2). In each case it checks that `loadEchoFunctions` returns -1, that `probeHost` returns 0 whether enabled or not, and that `g_log` records no events, meaning nothing was sent. A second test goes end to end. It enables `pingEnable` with a short `pingTimeout`, loads no methods, and starts a `camsim::CgiServer` that answers `GetStatus.cgi`. It then checks that a `CgiClient` pointed at it gets 1 from `Get`, using scoped timeouts so a regression cannot hang.